Test fakes for the platform layer have to derive from plat::ForwardingOs and call through it just to reach the real behaviour for anything they don't override. That extra layer is redundant and makes every fake name two classes. Fakes should subclass plat::Os directly, override only what they change, and still get real behaviour for everything else.

Right now each fake subclasses plat::ForwardingOs, and some explicitly delegate to it. DoubleByteOs, SignalledOs, ProfileOs and CountingSearchOs all subclass it, and ProfileOs and CountingSearchOs call ForwardingOs::FindFirstFileA, ForwardingOs::FindClose, ForwardingOs::ReadWholeFile and ForwardingOs::WriteWholeFile to reach the real platform. If plat::Os's own virtuals carry the real default behaviour, the forwarding class adds nothing. So I rebase the fakes on plat::Os and call Os::FindFirstFileA and similar directly. I'd rather do that than keep ForwardingOs as an alias, because an alias leaves two names for one thing. It still needs a check that no other code depends on ForwardingOs before it goes.

The subtle point is that the base calls must still do real work. CountingSearchOs only bumps opened when Os::FindFirstFileA returns something other than plat::FIND_INVALID, and it counts every FindClose. Its check that no search is left open is only meaningful if the base really opens and closes searches. ProfileOs's reads and writes without injected errors likewise depend on the base doing real file I/O. The existing tests should pin this down unchanged. While I'm in the POSIX lookup, the local FoldCase/SameNameIgnoringCase pair probably duplicates a shared SameIgnoringCase, and kAnyWriteBit appears unused, so both go.